The SQL string literals in the profile lookup (ReadItem) and in related queries across the codebase are split at arbitrary points. Some lines pack a WHERE keyword onto the end of the FROM text. Others leave a short trailing condition on a line of its own. This makes the queries hard to read and compare. We want the literals laid out one clause per line, with the same SQL sent to the database.

ReadItem builds two queries. The first joins PROFILE to PEOPLE and GROUPS for both author and typist. The fallback uses only the typist. In both, the WHERE clause is split so that the final "AND P.DOCNUMBER = " condition sits alone on its own literal. The first query appends the number through operator% with QString::number. The second fills %1 with arg. This is pure layout: the fragments are adjacent literals, so the compiler joins them. Merging the DOCNUMBER condition onto the preceding WHERE line produces the same text, provided the single space between fragments is kept. The clause-per-line convention I'm applying elsewhere puts FROM, WHERE and the join conditions each on their own line. The key-based DOCNUMBER condition belongs with the rest of the WHERE line here, not dangling.

I'm not changing how the number is spliced in. The first query still uses concatenation and the second still uses arg, so behaviour stays the same. The one real risk is whitespace. "TG.SYSTEM_ID AND P.DOCNUMBER = " must keep its spaces, or the query breaks at runtime and nothing catches it at compile time. The same reflow touches other files with similar queries on FOLDER_ITEM, PROFILE and SECURITY, and each needs the same spacing check. A test could pin the exact generated SQL strings for a sample docnumber and confirm they match the previous output character for character.